The soak run checks every encoded symbol against zxing-cpp alone. Data Matrix 144x144 symbols are skipped entirely because zxing 1.4 cannot read them. Each symbol should be checked by every real decoder available for its format, so no size goes unchecked. A symbol should count as correct only when every one of those decoders reads back exactly the input.

At present, RunSoakCase returns DecodedIdentical, Mismatch, NotEncodable or Skipped. It fills an optional std::string with the single zxing-cpp reading. Skipped exists only because the 144x144 size index cannot be read by zxing 1.4. The decoding support now returns one Reading per decoder of the format: zxing-cpp and zbar for QR Code, zxing-cpp and libdmtx for Data Matrix, and libdmtx alone at 144x144. With that, the skip is no longer needed. I am dropping Skipped from the enum and changing the out-parameter to a std::vector<Reading>. Callers then see what each decoder read, not one merged string.

A symbol counts as identical only when the list is non-empty and every reading equals the input. One decoder agreeing must not hide another's misread. Callers have to follow. The replay test should report the agreed reading. The soak main should count per-decoder results and stop tallying skips. A replay test should still fail on any Mismatch.